The window takes noticeably long to show its appearance at start-up because its own pictures (the banner and the two images beside the title) are decoded from PNG every time. The asset generator should also emit those same pictures as pixels the program can link in ready to paint. They must match the shipped PNGs pixel for pixel, so start-up no longer waits on PNG decoding.

Today the generator's main paints the banner, the marble pyramid and the marble bag, and hands each to save_png as image1.png, image2.png and image3.png through three separate calls. At run time, read_picture in the control painter decodes those files with a QImageReader. Decoding them is a good part of what the window's appearance waits for. I want the same three images also written out as source, picture_pixels.cpp, produced by a new pixel_source helper. To keep the PNGs and the linked-in pixels from drifting apart, I gather the names and images into one vector of pairs. I loop over it for the PNGs and pass the whole vector to pixel_source, so both come from one set of painted images rather than being painted twice.

The painter first asks pictures::stored for the path and falls back to the file reader only when that returns a null image. The list of expected outputs gains picture_pixels.cpp. A test should check that each stored picture equals its PNG converted to Format_RGB32, which catches stride, channel-order and size slips. It should also check that an unknown resource path, and a bare file name like image1.png, come back null.